The graph-file tests are hard to follow. The POSIX fault-test file declares two one-letter-deep aliases for standard file types at file scope, next to fixtures that do real work. A reader of the scenario table has to look up what each alias means, even though the standard spelling says the same thing and fits on the line. At the same time, the shared graph-file tests are being trimmed to the cases every system has. The scenario table should name file types the standard way, so each row can be read on its own without lookups.

In the fault-test file, kSymlink and kFifo are file-scope constants bound to fs::file_type::symlink and fs::file_type::fifo. Each scenario row that expects a link or a FIFO sets its .type field from one of them. They add nothing beyond a shorter name. They also sit between kLongOldText and withOld, where a reader expects fixtures that build on-disk state. Anyone reading "save onto a FIFO" or "open a link to an endless device" has to scroll up to confirm that the alias is the plain file type.

I am inlining the standard enumerators into the rows that use them and deleting both constants. I considered the other option the code suggests: keep the aliases and use them more widely, for example for a regular-file default. But the aliases stand for nothing beyond the enumerator, and the rows already spell out long names such as perms(0604) and kGraphFileName, so the extra length does no harm. I am not adding a namespace-level using either. That would widen what the file pulls in only to save a few characters in four rows.

The four rows that change are save through a link, save onto a FIFO, open a FIFO with no writer, and open a link to an endless device. Their make lambdas, names, .file, .mode and .open fields stay exactly as they are, and only the .type value is written differently. Since the value is the same enumerator, the scenarios should behave the same. I need to check that nothing else in the file refers to kSymlink or kFifo, for example in the loop that compares the type after each failing call. If anything does, it must switch to the standard name too, or the file will not compile. The shared test file is also being reshaped. Its open-keeps-the-graph table and its separate saving test become one test that covers only what every system has. The directory case leaves that table, and I still need to check whether the POSIX tests cover it.

No new test is needed here. The value of this work is that the scenario loop still runs every row with the same expectations. The rows that check a link stays a link and a FIFO stays a FIFO after a failing save or open should pass unchanged. The merged shared test should still see the graph stay when there is no graph.txt, and should count two redisplays for its two opens.